Folder names in the native NT form, such as "\??\C:\dir" or "\??\UNC\srv\share", cannot be listed today, because folder listings only take Win32 names. These names should turn into the equivalent Win32 long-name form so that such folders can be added and listed like any other.

Folders can now reach us under their native NT names. The main form's IsExistingFolder probably accepts them now that it also asks NtIsDirectory. But the folder listing is built on Win32 calls, and those do not understand the "\??\" prefix. The NT object-manager prefix "\??\" and the Win32 long-name prefix "\\?\" point at the same namespace. So the mapping is a simple prefix swap: "\??\C:\dir" becomes "\\?\C:\dir", and "\??\UNC\srv\share" becomes "\\?\UNC\srv\share" with the UNC part kept as it is. I am adding a small Win32NameOfNtName beside the other path-name helpers, since it is pure string work.

Anything without the "\??\" prefix comes back untouched. That covers plain "C:\dir" and a name that is already "\\?\C:\dir", so the helper is safe to call on every name. The tests pin down exactly these four cases: drive, UNC, plain, and already-Win32. The call sites that hand folders to the listing still need to run names through it, and I should check them.